When a download finds its target file already on disk, the "file exists" event (18) can reach the client before events that were raised earlier, such as receiving, size-known or data events. These are still sitting in the task's queue. Callers rely on events arriving in the order they happened, so event 18 must come only after everything queued before it.

Today connections push events into m_queue under m_mutex, and the task's thread drains the queue in batches in run() and calls deliverEvent on each. prepareFile, however, calls deliverEvent for kEventFileExists directly when existingFileSize finds a file. Anything still queued, including data events that only wake the thread once the queue reaches kWakeQueueLength, is delivered later, after event 18. Calling the same delivery path synchronously can't fix the order. It has to wait for the queue to drain first.

I will count events queued and events delivered. The task's thread bumps the delivered count after each batch and notifies. waitForQueuedEvents records the current queued count as a target, sets m_urgent so the thread wakes at once, and waits until the delivered count reaches the target or m_stopping is set. That stop check keeps it from hanging at shutdown. For the counts to be reliable, every place that appends to m_queue has to go through one helper that also increments the counter. That covers queueEvent, splitIntoParts, takeOver and recordWritten. The same helper also folds in the existing wake logic.

A test should queue some data events below the wake threshold, then hit an existing file. It should check that event 18 is delivered after them, and that stopping the task during the wait returns without hanging.